This file keeps its own private helper for recording a single-image layout barrier. The shared Vulkan context code is gaining test support, and other places need the same barrier. Copying the helper would leave several versions to keep in step. There should be one shared image barrier in the common Vulkan helpers. This file should use that one, and its behaviour should not change.

Today this file defines a local `Barrier` function. It fills one `VkImageMemoryBarrier2` with the given stages, accesses and layouts, ignores queue families, and covers mip 0 and layer 0 of the given aspects. It wraps that in a `VkDependencyInfo` and calls `vkCmdPipelineBarrier2`. The body is generic and has nothing to do with this file. In the shared header, next to `Make`, I am declaring `ImageBarrier` in the `d3d12_bench` namespace with the same parameter order, and the context source defines it with the same body. This file can then drop its copy.

I could rename every call site to `ImageBarrier`. Instead I keep the short local name with `constexpr auto Barrier = d3d12_bench::ImageBarrier;`. That makes a function pointer with the same signature, so existing calls keep compiling and the rest of the file stays as it is. It follows the `using d3d12_bench::Make;` pattern already here. Because the parameters and body match exactly, barriers recorded here should be the same as before: still only one mip and one layer. Anything that needs more subresources would still need its own code. Other files probably carry copies of the same helper, and those are worth checking. For tests, a run of this benchmark with the new validation option on should report zero validation messages, and its rendered results should match what it produced before.